Presenting to a window that nobody can see still rasterises every frame in full, which wastes CPU on minimised or hidden windows. Frames for such windows should skip drawing when their picture will be replaced anyway. A frame must still be drawn when a later visible frame depends on its output.

Today Present always calls flush, which runs every tile of the recorded Frame through the workers and then swaps it into previous. That happens whether or not the window is visible. I want Present to set the recorded work aside when the window is hidden. The next time work is drawn, the set-aside frame is either drawn first or dropped. It can be dropped only if the new frame's picture owes nothing to what came before. So Frame needs to say whether it opens with whole-target clears of both colour and depth before any triangle or blit. I record that in addClear with two booleans, clearsColour_ and clearsDepth_, and reset them in reset. A partial clear, or a clear after a draw, must not count. A colour clear and a depth clear that arrive as separate calls still combine.

I am not trying to prove that later draws cover every pixel. That would be costly and fragile, and the clear check is cheap and exact for the usual case. Holding one set-aside frame is enough, because setAside first draws any older set-aside frame or drops it. A test should check three things. A hidden present followed by a frame that clears everything draws once, which framesDrawn can count. A frame that clears only colour, or clears only part of the target, forces the set-aside frame to be drawn. And the backBuffer contents still match eager drawing.